Some source files no longer match the project's formatting rules. Several lines run past the column limit, and one header list is not in sorted order. I want the code brought back in line with the formatter without changing any behaviour, so formatter checks pass and later diffs stay free of layout noise.

In this file, the first entry of the list that Actions returns is the "SG_QR" action, which runs ExectSggl with raEdit and "3". It is written on two lines, and the first of them runs too long. The other files I am touching have the same problem: long string concatenations, Msg::Ask and Msg::Confirm calls, SQL literals and initializer lists all sit past the limit. One include block has QStyle and QStyleOptionButton out of alphabetical order. Editing each spot by hand would drift again, so I will let the formatter decide the wrapping. That gives me its choice here: the break moves ahead of the `true` field, not somewhere inside the lambda. Part of the reason this entry wraps may be how the Chinese literals are counted against the limit, but I have not checked that.

Nothing else in this entry changes. The ID, captions, empty QString, enabled flag and lambda stay as they are, and so do the comment and the "AcXXZL" entry that follows. Because this is layout only, no new test should be needed. What I need to confirm is that the formatter reports these files as clean, that everything still compiles, and that the existing tests still pass.